Reading a picture of a receipt sometimes goes wrong on clean scans. The picture is always prepared the same way, including evening out shadows and paper colour, which photos need but which harms good scans. The reader should try more than one preparation and keep the reading with the surest amount and date, so both photos and scans read well.

Right now `DocumentReader::Read` calls `Recognizer_->Recognize(bytes, error)` once for an image. If that fails, it returns the error; otherwise it returns `FromText` of the single text. The Tesseract preparation always runs the background normalisation, so a clean scan gets degraded and there is no second chance. I want the recogniser to offer several passes, each preparing the picture differently: pass 0 without evening out, later passes with it. The reader loops over `Passes()` and scores each `DocumentRead` by how sure its proposal is. Amount outweighs date, which outweighs seller, and any proposal beats none. It keeps the best and stops early once amount and date are both sure, so clean scans cost one pass.

If the first pass fails, its error is returned as before. A failure on a later pass just ends the loop and keeps the best so far. Since `Passes()` defaults to 1, other recognisers and fakes only need the new `pass` parameter. Tests should pin down three things. First, a sure first pass prevents a second. Second, a surer second pass wins. Third, a first-pass error is passed through.